Scanning a negative through a SANE device gives back the film as it lies on the glass: inverted and tinted by the film's base. The virtual scanner already reads negatives properly. SANE scans in grey and in colour, at 8 and 16 bits, should come out the same way, so the chosen film type means the same thing whichever device does the scan.

Today PrepareImage gets a film type and passes it to device_->Setup. For the virtual scanner that is enough, because it reads the film itself. A SANE device has no film types, so ReadWhole and EnsureRows copy its raw rows straight into raster_ and negatives stay unread. The source has to read the film itself, after the rows arrive. To do that it has to remember the film type from PrepareImage, so I am keeping it as a member next to layout_. The reading step has to run in both paths: once over the whole raster in ReadWhole, and over just the newly filled rows in EnsureRows.

I am reusing ReadFilm and Luminance, so the result matches the virtual scanner's reading exactly instead of a second version of the maths. Samples are widened to 16 bits, read as RGB, and narrowed back. Grey rows are folded back with Luminance. There are cases to handle:
- The virtual device and colour positives are left untouched.
- One-bit rows can only be inverted, and only when the film is a negative.

A test should scan grey 8-bit bw-negative and colour 16-bit color-negative from test:0. It should check the pixels against scanimage's positive output run through ReadFilm.